The loop in the query-table select test that builds a comma-separated list of fetched `q.Nn` values is dense and hard to read. It should produce exactly the same string in a plainer form that is easier to follow and maintain.

Right now the cursor loop in `SelectFiltersOrdersAndAnswersThroughQueryTables` appends `(rows.empty() ? "" : ",") + Eval("q.Nn")` to `rows`. The ternary picks between two string literals of different lengths, so both decay to `const char*`. That pointer is then added to the `std::string` from `Eval`, which builds a temporary before the append. It works, but a reader has to stop and check which `operator+` applies, and it allocates more than it needs to. The clearer form is to append the comma only when `rows` is already non-empty, then append the value, using a braced loop body.

The output must not change. The first row gets no leading comma, later rows are comma-separated, and an empty result set still leaves `rows` empty. Both `EXPECT_EQ` checks, the row string and the `TableInfo(q, 8)` count derived from `c.Rows`, keep their current meaning. No other code needs to change.